When the main window closes while a cell editor in the channel table is still open, hiding the window takes focus from that editor. The editor then commits its text into a window whose destructor has already run. Closing the window should simply drop the unfinished edit.

Today the only path that closes the active control without committing lives inside forgetEditor. It runs only when the editor itself is going away: it releases the control first so losing focus no longer commits, then calls closeEditor with NoHint. The form's destructor has no such way in. So an editor left open keeps its commit-on-focus-out behaviour, and its commit can reach TForm1's slots after the destructor. I am moving that release-then-close sequence into a public discardEdit on the grid, which returns early when no control is active. forgetEditor will call it for the active editor, and the form's destructor will disconnect the grid from itself and then call it. The release has to happen before closeEditor, or the focus change commits anyway.

I'm not making the form commit or cancel through an existing public route. Committing is exactly what must not happen, and the release-then-close logic should live in one place. A test should close the window with an editor open and text typed, then check that nothing is committed and nothing crashes.